Two problems with the sandbox's fault control. First, a POST to the fault-control or fault-clear endpoint that has neither Content-Length nor Transfer-Encoding can hang. The server keeps waiting for a body until the read time-out, then answers 400, and the request is undone. A client that waits for the answer never gets its fault set or cleared. Such requests should be answered at once. Second, there is no way to make a normal answer far too large. An "oversized" fault kind is wanted so clients can be tested against answers or pictures bigger than they should accept.

Right now the fault-control and fault-clear routes use the plain `Post(path, handler)` form, so cpp-httplib reads the body before calling the handler. `controlFault` then parses `req.body` when the Content-Type is form-urlencoded. The clear handler ignores the request entirely. For a request that announces no body, cpp-httplib reads until the client closes the connection. A client that keeps the connection open and waits for an answer gets a 400 after the read time-out, and its request is lost. RFC 9112, section 6.3, says such a request has no body, so the server should not wait for one.

I can't make every client send `Content-Length: 0`, so the server has to handle this. I'll move both routes to the overload that passes a `ContentReader`. A small helper will read through it only when the request has a Content-Length or Transfer-Encoding header, and return an empty string otherwise. `controlFault` will take that string instead of reading `req.body`, so its declaration in the header changes too. The clear handler has no use for a body. It still calls the helper so an announced body gets consumed, which probably keeps a kept-alive connection in step. Query-string parameters are parsed exactly as before, and form parameters are still appended after them.

The new fault kind, `Oversized`, pads the normal answer with spaces. Spaces after the answer leave the XML well-formed, and a JPEG simply gets trailing bytes. So the size is the only thing wrong, and a client's size limit is what gets exercised, not its parser. The target is `bytes` if given, otherwise a default of 40 MiB, which should be larger than anything a client should take in. I use `std::max` with the current size, so a `bytes` value smaller than the answer leaves the answer unchanged rather than cutting it. Cutting is what truncated is for. As with truncated, I drop ETag, Last-Modified and Cache-Control, so a cache can't pair the padded body with validators from the real one.

Other places need updating as well. The enum gets the new value, with a comment. The name table grows from eight entries to nine and maps "oversized". The unknown-kind error message lists oversized. The comment on `Fault::bytes` should say it applies to Truncated and Oversized. I still need to check that `readFault` accepts and validates `bytes` for the new kind and doesn't limit it to truncated. The formatter also wants two spaces before trailing comments, which touches a few unrelated lines.

Tests should cover these points:
- A POST to either control path with no length header and an open connection gets its answer promptly.
- A form body sent with Content-Length is still parsed.
- A chunked body is still read.
- The oversized fault gives the default size without `bytes` and exactly `bytes` when it is larger than the answer.
- When `bytes` is smaller than the answer, the body is unchanged.
- The padding is all spaces after the intact original.
- The cache headers are gone.